When the field-at-a-point dialog runs on the console, a user at a terminal gets no prompt: the program silently waits for "X Y Z". The console display also parses and answers lines in its own way. It splits only on whitespace, rejects commas, and reports a bad entry differently from the console runner. Users typing at a terminal should be prompted for each point, while piped or file input stays silent. Both paths should give identical answers, including commas and error lines that name the bad entry.

Today `RunFieldConsole` splits each line on blanks and commas, pads to three entries and calls `FieldDialogCalc`. For a bad entry it writes "X is not a number: "…"". `ConsoleDisplay::runFieldDialog` instead reads words with an istringstream and prints "not a number: a b c". A `fgets` into a 1024-byte buffer also means a longer line is handled in pieces. Neither prints a prompt. I want the per-line work in one place that both callers share. It takes a `FieldDialogCalcFn` rather than a `ComModul`, because the display only has the calc function. It returns the answer text, nullopt for a blank line, and whether a field was computed. The line splitter must also treat '\r' and '\n' as separators, since the `fgets` text keeps its newline. When `invalidEdit` is negative but the field is empty, I blame X. The model overload of `RunFieldConsole` stays and just wraps `FieldDialogCalc` in a calc function.

The prompt goes to a separate stream, passed only when wanted. That keeps the answer stream clean for piping, and a final newline after end of input leaves the terminal tidy. In the display I decide by `isatty` on the input. I write the prompt under the existing mutex, probably because other output shares `out_`. I prompt only when no partial line is pending, and I gather a line longer than the buffer before answering it. A test should pin down one prompt per line read plus one at end of input, followed by a newline. It should also check that the answers match the unprompted form.